The unique pass uses the screen sweep for every gene whenever the word and probe lengths allow it. For short genes among many, the sweep costs more than the word-hit table. For very large genes, its memory grows too big. The sweep should be used only where it actually pays.

Today DesignGene picks the sweep whenever the gene is screened, it is not a group pass, the kernel flag is on, and CScreenSweep::Serves accepts the word length and L. The sweep visits every base of the file once per gene. The word-hit table only visits the hits of the words in the gene's windows, which is about nStarts / 4^W per base. So for a gene of a few hundred bases the table does less work. At the other end, the sweep's arrays take about 30 bytes per start, so huge genes blow up memory.

I'll add a static Pays(nStarts, W) next to Serves. It returns true when W is between 1 and kLongestWord, 2·nStarts ≥ 4^W, and nStarts ≤ 2^20. kLongestWord moves from the sweep's source file into the class so that Pays can see it. In DesignGene the count has to be the starts actually swept, meaning local and cross pass together, not nPositions. So I'll build vbSwept and count it before the decision, and fall back to ScoreTable when Pays says no. The test should pin the bounds exactly: 512 versus 511 at W=5, zero starts, 2^20 versus 2^20+1, 32768 versus 32767 at W=8, and W=9 rejected.